Pressing stop on the conversion progress dialog leaves the dialog open with a greyed-out button and a "stopping" text until the run winds down. After the run's final message box closes, the progress dialog can also come back over a run that has already ended. Stopping should close the progress dialog at once, and it should not return afterwards.

Today `stop()` records the interruption, disables `cancel_` and swaps the text to a stopping notice. `refresh()` then skips its text update so that notice stays up, and the dialog remains until the run reaches its next buffer. `asking(false)` always calls `start()`, so once a box closes the progress timers rearm. That happens even after a message box, which is the last thing a run shows, and even after a stop. I would rather hide the dialog in `stop()` and stop both timers. The run's own closing box then says what it left, so the dialog no longer needs a stopping state, and the guards in `refresh()` and `stop()` can go.

`asking(false)` should restart only when `interruption()` is still 0. In the worker platform, `asking(false)` should be skipped after `show_message` and `show_message_with_action`. The menu test that drives the real dialogs should push the progress delay out to an hour so the dialog never gets in the script's way. A test should pin down that after a stop, or after a final message, the dialog stays hidden.